A second launch of the app today builds the whole host, including every plug-in, before it learns that another instance already owns the name and hands its arguments over. The program should be able to claim the name at its very start, with the plug-in taking over that claim. Test builds should keep working unchanged.

Today the single-instance Component does everything in setup. It checks the identifier from the manifest, creates a GApplication, registers it on the session bus, and then calls hand_over, which runs the application and calls _Exit, when it finds itself remote. All of that happens only once the Builder has assembled the app and setup runs. I want the entry to reserve the standard streams and claim the name first. The claim logic moves into the claim header, and the plug-in gains a second init overload that accepts that earlier claim. The existing init keeps claiming during setup, because test builds are one executable and have no separate entry.

The plug-in takes the claimed application and connects "command-line" only when one exists. When the bus refuses the name, the claim probably carries no application, and the host still runs alone. The entry needs the identifier before any manifest exists, so the config should read it from a shared app_identifier constant. GObjectPtr needs release so that ownership can be handed across. The app_lib signatures for process_entry, app_main and run gain the claim parameter, and assemble gains an overload that takes it. Tests should pin down three things: a pre-claimed host receives second-instance calls, a plug-in without a claim still claims during setup, and a second launch hands over before the host is built.